A send run leaves no lasting record of itself today. Once it ends, the operator has only the final dialog and the error logs. No entry says that a send started, in which mode (online or offline), how it ended, or with what counts. When a run stops because the offline template is missing, or because an error is thrown partway through, nothing records it at all. Every send, like every reception, should leave a history entry. A finished run should record its counts, and a failed one its reason, so that past transfers can be reviewed and audited.

Today `SpeedButton1Click` for the send does all the work inline after it resolves `instalacion` and builds `BitacorasCorrida`. When offline, it copies the template. If that copy fails it shows `kSinPlantilla`, sets `sinPlantilla` and returns early. Otherwise it connects, sets up the `recorrido`, calls `RecorrerDiario`, closes `qAuditor`, hides the progress and shows the concluded message. Anything thrown on the way goes straight to the caller. The run therefore has three ways out (early return, normal end, exception), and none of them records anything.

I plan to open a `HistorialDeCorrida` right after the logs are built. It gets the parameters, the installation, the logs, the kind "envio" and the mode text chosen from `p.enLinea`. I then move the rest of the body into an `Enviar` function in the anonymous namespace and call it inside a try/catch. The catch calls `historial.fallar(error.what(), resultado.conteo)` and rethrows, so callers still see the same exception. I could instead record the outcome in a destructor, but a destructor cannot get at the error message, and I want the reason written down. I could also add a history call at every exit, but that is easy to miss when someone adds a new exit later. The function split gives a single place where failures are caught, and the reception side gets the same shape with `Recibir`. The comment on `Enviar` says it runs "once it holds its claim", so the history probably begins after any claim taken earlier in this function. I still need to confirm that.

Inside `Enviar`, the early return for a missing template now records a failure with `kSinPlantilla` before returning. `dialogos` is no longer passed in, so that message goes through `bitacoras.dialogos()` like the final one does. `a` is taken again from `p.acceso`. I also set `recorrido.historial` from the history and `recorrido.copiada = "enviada"`, so the walk can probably note each copied line under that word. Then `historial.terminar` runs with the counts straight after `RecorrerDiario`. One gap is that `terminar` is called before `bitacoraIncompleta` is set, so the history will not carry that flag. Another is that closing `qAuditor` or showing the final message could still throw after `terminar`, which would lead to `fallar` after `terminar`. I need to check how `HistorialDeCorrida` copes with that. Exceptions not derived from `std::exception` pass through without being recorded.

The other changes are related. Reception gets the same wrapping. `Conexion` gains a per-connection configuration and a way to create a database, which the history store probably needs. The unattended reception descriptor gains one more, empty, field.

Tests should cover four cases. An offline send with a missing template should set `sinPlantilla` and record a failure with that message. A normal run should record completion with its counts, and copied lines should be marked "enviada". An error thrown during the walk should record a failure with the error's text and still reach the caller. The mode text should match `enLinea`.